The simulated R7700 server can answer device queries, but it keeps no key storage of its own. Because of that, the devtune session's key features (loading keys, adding, editing and deleting them, resetting a device) have nothing realistic to talk to. The simulator should hold and serve device keys the way it already serves devices.

Today R7700Server owns one child service, DeviceService, which is created in the constructor from the fixture's devices. Callers reach it only through a const devices() accessor. The devtune side is gaining answers for reset, add, edit and delete of keys, so the simulator needs a matching piece that holds keys per device and answers those commands. I will put this in a separate KeyService, a child QObject created in the constructor right after the device service, rather than piling key handling into DeviceService. In the header a forward declaration is enough, with the include going in the source file.

The key service will probably have to look up and change devices, for example to clear keys on a reset. That is why the server also needs a non-const devices() overload, plus a keys() accessor for whoever needs to reach it. Construction order matters: m_keys is built after m_devices, so it can rely on the device service being there. Both pointers are children, so Qt's ownership frees them and no explicit delete is needed. Tests should check that a key added through the request interface is returned by a later read, and that deleting all keys leaves the device with none.